Several parts of the station key and release the radio on their own: the status tick follows the playing reception, the peer's key, the THIS panel and playbacks, and the lost link. They coordinate only through scattered flags and timing guesses. As a result the start of a remote transmission can still be cut off. A playout can begin before the port shows the PTT bit, because the answer to the peer is sent first and may wait for a send lock. A lost link also drops audio that is still queued. I want one consistent decision about who keys the radio.

Today the keying decision is spread across several places. `ChangePtt` sets `TXOn`, stamps `LastPttTime`, updates the THIS panel and tells the peer(s). Only then does it drive the port. `FollowReception` in the status tick waits out a settle time of 2e-06 days, then applies its own rules. It keys when `Playing` and no replay is running. It releases when nothing plays, `ThisPttHeld` is clear and `PeerVoiceAwaited` is false. It also releases anyone keyed longer than `PttOffTime`. `KeyForPeer` keys and raises `PeerKeyAwaitsVoice` with its own timestamp so the tick leaves the radio alone for up to `RxGapTime`. `HoldPTT` has to order `ThisPttHeld` against `SetPTTOn` so a tick that lands between them cannot release the radio. `ReleasePttOfLostLink` releases at once unless the THIS panel holds the radio. Every rule knows about the others only through flags, and each new actor adds another special case.

I want one reception owner, declared in reception_events.h, to weigh all requests: the peer's key and release, the THIS panel or playback hold, the stop, the lost link and its own tick. The functions in this file become thin requests to it. `KeyForPeer` and the new `ReleaseForPeer` (command 13) go to `OwnerRemotePtt`. `HoldPTT` goes to `OwnerThisPtt`. `ReleasePttForStop` goes to `OwnerStop`. The lost link goes to `OwnerLinkLost`, so queued audio plays out keyed before the release. `FollowReception` shrinks to `OwnerTick`. The owner then takes over the settle time, the replay check and the old `PttOffTime` cap; I still need to confirm the owner's rules keep the cap. `PeerKeyAwaitsVoice`, its timestamp and `PeerVoiceAwaited` go away. I could have added one more flag to the tick, but that only repeats the pattern that caused the problem. `SetPTTOn` and `SetPTTOff` remain as the owner's key action alone.

I also reorder `ChangePtt` so the port is written first, then `TXOn`, the panel and the answer. The answer may block on a send lock. A playout that starts for the key during that wait must find the PTT bit already out. `ThisPttHeld` is still set here because other readers probably use it. Any code that cleared `PeerKeyAwaitsVoice` at the end of the peer's transmission, on any thread, must report to the owner instead, probably through `OwnerFinish`. The command-13 handler and the start/stop path need to call the new entry points.

A tick test should start each case with `KeyForPeer` and check that `TXOn` is 1 and `AnswerPttOn` was sent. The radio should stay keyed at 0.3 s while the voice is still on its way. It should be released after `RxGapTime` plus 0.1 s. It should be released at once when the peer finishes before any voice plays. The port writes should be exactly {1} or {1, 0}. The owner's full rule table belongs in its own test.